Building a ROM from a block list works against a single loaded ROM only. Every row is read from that one image. A list that combines blocks from several ROMs, such as a base game and a hack, cannot be written, checked or CRC-compared. Rows should be able to name the source they come from, and each block's bytes should be taken from that source's image. The header and trainer should come from the source of the first header row. A row that names a source that is not open should refuse the save with a clear message instead of writing wrong bytes.

At the moment the writer's helpers all take one `const RomImage& image`. `mismatchedRowsOf` computes `blockCrc(image, …)` for every P or C row. `planRows` only locates the blocks, and `planHeader` and `renderRom` read the header buffer, the trainer and every block's bytes from that same image. `collectRowData` does the same. Rows already carry a `source` text, but nothing here looks at it, so any list mixing ROMs silently pulls every block from the one file.

The fix is to pass a `RowSources` set through every entry point and resolve each row's image with `sources.find(row.source)`. In the plan, each P and C block now needs its own image pointer. So `RowPlan::blocks` becomes a vector of a small pairing of `RowBytes` with a `const RomImage*`, and the render loop calls `visitBytes` on that block's image. For the header, the plan records `headerImage`. It starts as `sources.first()` so that lists with no header row behave as before, and it is replaced by the image of the first header row only. Later header rows are still ignored, which matches the existing "only the first header row counts" rule in the row check. The trainer follows the header image, because it belongs to the same file. I considered keeping a separate "primary" image argument beside the sources. That would let the header drift apart from what the first header row names, so the plan carries the image itself.

A source that is not open has to refuse before any byte goes out, just like an out-of-range row. I fold both into one `badRow` index with a `badSource` flag, and I check the source before locating the block. Header rows must be looked up too, because a header row naming a missing source would otherwise quietly fall back to the first source's header. Rows of other kinds are still skipped before the lookup, so blank or unknown rows do not trip it.

The refusal message now differs by cause. Previously each caller passed a whole message builder (`msg::rowOutOfRange`, `msg::listLineOutOfRange`). Instead I pass a `place` function that names the row ("列表第N行" for plain rows, "列表文件第N行" with the list's line number). `planRefusal` then builds either `msg::rowSourceNotOpen(where, source)` or `where + "超出数据范围"`. Those old builders probably become unused and need a look.

In `mismatchedRowsOf` and `collectRowData`, a missing source counts like a missing block: it is a mismatch in one and skipped in the other. The trailing-bytes warning in `writeRom` stays tied to `sources.first()`. I'm not fully sure that is right for mixed lists, but it keeps single-ROM behaviour unchanged. The row check in the other file gets the matching `SourceNotOpen` problem. The command line has to build the sources from `--source` and version 3 lists, and the header declarations need the new signatures.

Tests should pin down several things. Mixed rows should take their header and trainer from the source of the first header row even when it is not the first source. Blocks should come from their own images in row order, with PRG before CHR. The header's bank counts should reflect the combined totals. A row naming an unknown source should refuse with the source-not-open message and leave no file behind. Existing single-source output should stay byte-identical.